The restart-memory test file carries comments that restate what the tests already say. The file-level header summarises the suite, and one test's comment repeats its own name. These should be trimmed so the comments add only what the test names and bodies don't already convey.

The file opens with a header comment listing what the suite covers: back-off, the window, the failed state, reset and the bound on names. The test names in ProgramTableTest already say this. Next, the comment above AStartIsUnderWayFromItsLaunchUntilARegistrationOrTheWaitEnds has two parts. The first says a launched start is under way until its process registers or the wait runs out, which is nearly word for word the test's name. The second says a start dropped by an operator's stop was never launched, and that is not in the name.

I'll delete the header entirely and cut that comment down to its second sentence. That keeps the one fact a reader couldn't get from the name. No test logic changes. Nothing outside this file should depend on the comments. The tests themselves, including the kMaxNames eviction checks, stay exactly as they are.